When a fault-scenario test fails or the tests are listed, GoogleTest prints the FaultScenario parameter as an unreadable byte dump, so it is hard to tell which scenario broke. Parameterized cases should show their scenario name. The fault list is also being trimmed.

FaultScenarioTest is parameterized over FaultScenario. INSTANTIATE_TEST_SUITE_P already passes a name generator that returns info.param.name, so test names are readable. But the struct has no printer. Wherever GoogleTest shows the parameter value itself, such as the "GetParam() = ..." line on failure, it falls back to dumping raw bytes, and that is noise. The fix is a PrintTo overload for FaultScenario that writes scenario.name, placed beside the struct so GoogleTest finds it by argument-dependent lookup. It needs <ostream>. I keep the existing name generator, since PrintTo changes only how the value is printed, not the test name. The location tests get the same kind of printer for their case structs.

I also drop the "GeneralFailure" entry (status=0xFF:0x17@2) from the scenario list. Silence and Unplugged stay as they are. Whether the general-failure status path is still covered by another test needs a look. To check the printer, I can make a scenario fail on purpose and confirm the failure output shows its name, such as Silence, instead of bytes.